Syncing a large table is silent on the terminal until statements start coming out, and the counter only updates every hundredth statement. A big table that mostly matches shows nothing for a long time while its rows are still being compared, so it looks hung. On a terminal, the sync should show how many rows have been compared and how many statements have been made so far. The display should update regularly without flooding stderr.

Right now sync_table writes a progress line to stderr only when stderr is a tty and `written` reaches a multiple of 100. It ends that line with a newline only when `written >= 100`. All of the comparison work happens inside `synchronize` before any of this, and nothing reports it, so a table with few differences shows nothing at all. I want one line that carries both counts: rows compared and statements made. The comparison already walks the source in chunks. After each chunk it can pass on the running total of source rows. For a summed chunk that total comes from the source's COUNT(*), and for a listed chunk it is the number of rows listed. The synchronizer can forward that callback, and sync_table can set it.

Both sources of updates go through one `show` lambda. I throttle it by time, at most every 100 ms, instead of every Nth statement. This keeps the terminal readable whether updates come from chunks or from statements. I track `shown` so the final newline goes out only if a line was actually drawn. At the end I force one last `show(true)` so the final counts are on screen. When stderr is not a tty, nothing should be printed. A test should check that the compared total equals the source row count once the comparison is done.